Banded renders asked for on two or more threads at once can produce wrong pictures. All renders share one set of per-band working copies, so one render overwrites another's bands partway through. Concurrent renders of different scenes must each give the same picture as a single-threaded render of that scene.

Today `BandCopies::Shared()` hands every render the same process-wide set of `BandCopy` objects. `Reserve` takes the mutex only long enough to create any missing copies for bands 0 … bands − 1, then releases it. From there, `Render` uses `copies[b]` for the whole render, and nothing stops a second thread's render from writing the same band copies at the same moment. Each render needs the copies for itself from its first step to its last.

Per-render copies would cost allocations, and the banded render is expected to allocate nothing. So I make `Reserve` return the held `std::unique_lock`, and `Render` keeps it as `turn` until it returns. Concurrent renders then take turns. Lazy creation still happens under the same lock, which remains correct. The test should render two different scenes on two threads repeatedly with varying band counts, and compare each frame buffer to that scene's single-threaded picture. Running it under the thread sanitizer means the clone chooser must be disabled in sanitized builds.